Board tells the control's failures apart by comparing ErrorString against the control's own texts: "Serial port timed out", "Port is not operational", the not-supported-response text, and similar. That breaks when a board's refusal text, or text set by an event handler, happens to match one of these, because the failure then gets misclassified. The library's own layers should instead learn how a Command exchange ended (done, not operational, timed out, refused by the board, not understood) without reading any text. What a host sees must not change.

Right now Command in VantrelCtrl reports its result only through the Boolean it returns, m_ErrorString, m_ErrorNr, m_ReturnedStr and the string s it is passed, which it rewrites with the reply. Board keeps copies of the control's strings (kTimedOut, kNotOperational, kNotUnderstood and others) and matches them against ErrorString. When the board refuses a command, m_ErrorString receives the board's own error text, so the board can produce text that matches one of those constants. Matching on text is the wrong key to classify by.

I plan to add an outcome_ member to the control, an opaque detail::Outcome enum declared in ctrl.hpp and defined in control/outcome.hpp. Only a friend reader can see it, so hosts never get it. Command resets it to Done at the same place it clears m_ErrorString and m_ErrorNr. It then sets the value alongside each failure text: NotOperational when the port is closed, TimedOut on m_TimedOut, BoardRefused on the board-error reply, NotUnderstood on Unrecognised. I considered making the text constants shared so both sides use the same strings, but that still classifies by content a board can echo. Keeping a value set next to every assignment of the text puts the reason where the failure happens. The Success path leaves Done as it is.

Other places set m_ErrorString too and need the same treatment. ADCReSynchronize should set NothingToResync, and the converter operations presumably need their own values. After that, Board can drop its text constants and branch on the outcome. A test should drive each path through Command and check the outcome. It should also check that a board refusal whose text reads "Serial port timed out" comes out as BoardRefused and not as a timeout.